The recording button's behaviour depends on several things at once: whether a link exchange is running, whether the logger is recording or has a reservation, the battery state, and whether undownloaded data would be overwritten. There is no single place that decides this, and nothing is unit-tested. I want one testable decision that covers every case, so each case is handled consistently.

Today the recording settings code builds a `LogStartRequest`. The choice of what the button does has no single tested home. I want a pure function that takes the link-busy flag, the run-state string and the `LoggerStatus`, and returns an action. The checks run in a fixed order.

- While busy, the button is ignored, even if recording.
- In the recording or reserved run state (`kRunRecording`, `kRunReserved`), it stops.
- If `BatteryAllowsRecording` rejects the status, it refuses on battery grounds.
- If a download is pending and memory holds data, meaning `UsedMemory` is non-zero or the memory has `wrapped()`, it asks before overwriting.
- Otherwise it opens the settings.

Stop comes before the battery check, so a low battery never blocks stopping. Keeping the function free of UI lets a table test cover every branch. The constants and the battery rule come from other headers, so I need the includes.

The test should pin down these cases:

- busy wins over recording;
- reserved stops;
- low, unknown and faulted batteries all refuse;
- pending with no used memory opens settings;
- pending with wrapped memory still asks.

The button handler probably still needs rewiring to use this function.